The Latin-1 test folder (a folder "Älteres" holding "ärger.txt", both named by raw bytes that are not UTF-8) can only be had through the main-window fixture today. Tests that do not start the window cannot use it. The window's mouse helpers live in the same fixture header, so other test files cannot share them either. The same is true of the fixture's list of tests. There is also no way for a window test to give the window its own $XDG_DATA_DIRS. Each of these should be usable on its own.

Right now Latin1Fixture::SetUp builds the raw names itself. It calls makeRawFolder and writeRaw, and it fills m_folderShown and m_fileShown. TearDown chmods the folder back to S_IRWXU and calls removeRawTree. The header also declares doubleClick, sendMouse and moveMouse. For that it pulls in QEvent, QListWidget and QPoint, and the .cpp pulls in QApplication, QMouseEvent and sys/stat.h. None of this is about the window. It only sits in the window fixture, so a test without Form1 would have to copy it.

I'll move the folder into a Latin1Folder type in testenv.h. Its constructor takes the parent folder. It holds folderRaw, fileRaw, folderShown and fileShown, and its destructor removes the tree by bytes. It is non-copyable so the removal happens only once. The fixture keeps it in a std::optional. SetUp emplaces it on m_work and copies out the raw paths and fileShown. The fixture's own TearDown runs first, then it resets the optional. Keeping that order matters, since the window may still hold the file open until it is gone.

I'm dropping m_folderShown because nothing in the fixture needs it. Tests can still read it through m_latin1 if they do. I think the chmod back to owner rights has to move into the destructor, because tests lock the file with chmod S_IRUSR. That still needs a look in testenv.cpp. The mouse helpers move to support/input.h, which the fixture header includes. Then I'll add m_dataDirs and pass it as context.dataDirs. It stays empty by default, so the window sees no installed Kelo unless a test puts it there.

To check this, the save test with a Latin-1 name and a refused save should still name m_fileShown readably and leave the bytes alone. The temporary folder should also empty cleanly after a test that chmods the file.